Over HTTPS, the client decides which SSL credential to use by checking for the client PSE and the anonymous PSE on disk. It does not look in the same directory the SSL layer later opens them from. It reads the environment itself, and when the directory name is not valid UTF-8 it quietly falls back to another folder. A PSE file name longer than 260 units is simply treated as absent. Either case can drop the client into a weaker mode without saying so. The check should judge exactly the files the SSL layer will open, and when that cannot be done, the run should stop with a clear failure before anything is sent.

Today `client_pse_dir` builds the PSE directory on its own. It takes SECUDIR when it is set and not empty. Otherwise it uses the "sec" folder under HOMEDRIVE+HOMEPATH, or under HOME. Each variable goes through `widen_env`, which converts the bytes with `rscpUtf8zToU16`. When that conversion fails, it returns an empty string, but it still reports the variable as set. A SECUDIR with bytes that are not UTF-8 therefore looks empty, and the code falls through to the home folders. The SSL layer, meanwhile, reads its PSE files from the real SECUDIR. The file being judged and the file being opened can be two different files.

Length is the second problem. `file_exists` returns false for any path over `kPathUnits`. A client PSE whose name is too long counts as missing, so `find_client_pse` moves on to the anonymous PSE or returns 0. Nothing is tested cut short, which is correct. But the outcome is a silent choice of a mode that verifies no server, and that is worse than stopping.

I could keep reading the environment here and just fix the fallback. That would still duplicate the SSL layer's rules, and the two copies could drift apart. It is better to ask the SSL layer directly through `QorSSLPseDir()`, so there is one source for the directory. Those bytes still have to become 16-bit text for the path building here. I will accept the conversion only if narrowing the result with `rscpU16zToUtf8` gives back the identical bytes. A conversion that succeeds but alters the name would probably point at another file, so success alone is not enough. A small `narrow` helper serves both this round-trip check and `file_exists`, which then does no length check of its own.

`client_pse_dir` then returns a bool and fills an out parameter. True with an empty directory means no directory is known, which still yields 0. False means the name does not come back exactly. `find_client_pse` turns false into a new sentinel in the header. The length bound moves up to `find_client_pse` and is applied to the client name. The anonymous name, "QORSSLA.pse", is the same length as "QORSSLC.pse", so one check covers both. `setup_client` must call `find_client_pse` once before `choose_ssl_credentials`. On the sentinel, it prints a FAIL line naming the limit and calls `client_exit(1)`, before the SSL layer is initialised. I still need to check whether `choose_ssl_credentials` has any other caller that could now receive the sentinel. The header comments also need updating to describe the new contract. With `widen_env` gone, `<cstdlib>` is no longer needed.

A few edge cases. When `QorSSLPseDir()` returns empty bytes, the function returns true with an empty directory and never reads `back()`. When the bytes are not empty, the round trip guarantees the 16-bit text is not empty either, so appending the missing separator is safe. The narrowing buffer allows four bytes per unit plus the terminator, which is enough for any UTF-8 output.

Tests should pin down several cases. A SECUDIR holding bytes that are not UTF-8 must end an HTTPS run with the failure and exit code 1, with no request sent. A directory long enough to push the client name past 260 units must fail the same way, not fall back to the anonymous PSE. An empty SECUDIR must still lead to the home "sec" folder, as the SSL layer does it. Finally, with a valid directory, detecting the client PSE and the anonymous PSE must still give 2 and 1.